The grid platform tests are harder to read and debug than they should be. When the top-row check fails, it prints several loose comparisons and never says which row was scrolled to or which top row the grid ended on. The refusal checks for out-of-range clicks and scrolls are spread over many near-identical assertions. One test also moves to a row the grid is probably already on. I want these checks shorter, with one clear failure message each that names the values involved. The behaviour each test pins down must stay the same.

Today `expectTopRow` reads `g().topRow()` and splits on `isQt()`. On the headless grid it checks that the top equals the row put. On Qt it checks three things: the top lies before the row put, the rows from the top fit within `g().height()`, and the rows from one row earlier reach above `height - 120`. Each is a separate `EXPECT_*`. When one fails, the output shows bare numbers like `heightFrom(top)` against a height, and nothing says which `put` the caller passed. That matters because the helper is called from several places.

I'll fold both branches into a single `EXPECT_TRUE` whose condition is chosen by `isQt()`, and stream "top row <top> for <put>" onto it. That gives one failure per call, and it names the two values that matter. I'll also read `height` once next to `top`. The conditions stay exactly the same: `top < put`, `heightFrom(top) <= height` and `heightFrom(top - 1) > height - 120` on Qt, and `top == put` elsewhere. The trade-off is that the message no longer says which Qt sub-condition broke. With top and put in hand, that is easy to work out from `heightFrom`, so I accept it.

In the click test, three refused calls each get their own `EXPECT_FALSE`, and then `seen.empty()` and `g.row() == 2` are checked apart. I'll take `this->user()` into a local and join the three refusals with `||` in one `EXPECT_FALSE`. I'll then check `line(seen.size(), g.row())` against "0 2", which prints the actual count and row on failure instead of a bare false. There is one edge case. `||` short-circuits, so if an early call were wrongly accepted, the later calls would not run. The assertion still fails in that case, though, so no wrong behaviour slips through. The scroll refusals for 80 and -1 get the same treatment. After them, the check on `seen` against three `scroll@0,0` entries still proves that the refused scrolls reported nothing.

In `AddItemSplitsAtTabAndComparesOrdinally`, the `g.setRow(0)` before `g.setCol(1)` looks redundant, because earlier steps probably leave the grid on row 0. I need to confirm that against the lines before it. If the row were not 0 there, `setText(u"changed")` would land on another cell and the later expectations would catch it.

No other files need to change for this. The tests must still pass on both platforms with identical expectations. The only visible difference should be clearer messages when something fails.